When the launcher rewrites a player's Config.wtf, the file's permission bits are not reliably kept, and a brand-new one may not follow the user's umask. Config.wtf can hold the account name, so a player who made it private must keep it private. Rewritten files should keep their mode (made owner-writable if read-only), and new files should get the user's default mode.

Today write_file_atomic creates the parent folder itself, writes a temporary through platform::write_new_temporary and then calls platform::replace_game_file. Nothing in that sequence looks at the mode of the file being replaced, so the result probably carries whatever mode the temporary was created with. That loses a private 0600 file's mode or ignores the umask for a new one. The store plugin's replace_file_contents repeats the same folder, temporary and rename steps. Rather than patching mode handling into both callers, I want one platform routine, write_file_replacing, that creates the folder, writes the temporary, copies the target's permissions onto it (a no-op take_permissions_of on the platform that has no mode bits) and moves it into place. It reports failures as a FileWriteError with a step.

Here I map each step to the existing messages: create_folder, no_free_name, create_temporary, write_temporary, and replace. For replace I still build the message through the game-file text helper, using the replaced detail the error carries. The switch covers every step, so it ends in std::unreachable. The store plugin gets the same mapping, keeping its "cannot replace" and "cannot write/create" texts. A POSIX-only test should pin the modes: an existing 0600 file is kept under umask 022 and 0640 and 0644 files even under a strict umask, 0400 becomes 0600, and new files get 0644, 0600 or 0666 for umask 022, 077 and 0.